Windows in the Qt UI layer can have their title set but not their icon, so every window shows a generic icon in the title bar and taskbar. Programs need to give a window its own icon, supplied as images of several sizes so the platform can pick a suitable one.

Right now the window code lets callers resize a window and set or read its title, looking it up by number through window_widget. There is nothing for the icon. The images a program has loaded already live in state().images, keyed by an int handle, so the natural input is a list of those handles. I'll add a function that takes a window number and a vector of image ids, builds one QIcon, adds each found image as a pixmap via QPixmap::fromImage, and calls setWindowIcon. A single QIcon with several pixmaps lets Qt choose the best size for the title bar or taskbar, which beats setting one image and scaling it.

For edge cases, an unknown window number returns quietly, the same as set_window_title. Unknown image ids are skipped instead of failing. An empty list gives an empty icon, which probably resets the window to the default. The header needs the declaration and a vector include, and this file needs QIcon. A test should check that valid ids end up as sizes in windowIcon(), and that bad ids and a bad window number do nothing.